The zoom benchmark's memory figures are unreliable. The timing benchmarks run first, so by the time the peak-memory measurements for the 300 % zoom step and the full bitmap resize happen, the heap already holds freed blocks that a step can reuse without them showing up. The numbers then understate the real cost. The memory section should measure a clean heap. The printed 64 MB target should also apply to the process peak above start-up, on top of the source picture, and not to the step figure alone.

Right now main prints the setup line and then registers and runs the two Google Benchmark cases, zoom300_first_paint and full_ResizeBitmap300. Only after that does it call zoomStep(100), pump events, and take stepMb with peakAboveMb(zoomAndPaint), processPeakMb, and fullMb from a ResizeBitmap on a copy. Each benchmark iteration allocates and frees large buffers, so the allocator keeps freed memory around. A later peak measurement can be satisfied from that memory and will read lower than the true cost.

The simplest fix is to reorder. I do the memory measurements first, while the heap holds nothing freed, and register and run the benchmarks afterwards. Resetting or trimming the allocator would be the other route, but it depends on the platform and reordering is enough. The zoomStep(100) call already comes before the measurement. I'll add a comment saying it lets the window drop its own copy of the picture and share the source, so the baseline doesn't count a duplicate. The benchmarks still need the form and g_source alive, so g_form stays set until after they run. It is cleared only at the end, as it is now.

The report text changes too. The "(target <= 64 MB)" note comes off the step line. The process-peak line is no longer an indented sub-line; it states the target as the source size plus 64 and still prints processPeakMb and sourceMb. To check the change, run the binary twice and compare the memory lines with and without the timing section enabled. They should match, which shows the measurements no longer depend on what ran before.